When a drive's repair journal fails to parse as JSON, the error message is built differently here than elsewhere in the project. It should read the same as other JSON parse failures and appear in the user's chosen language, including English, so failed inspect and repair reports are consistent.

loadJournal reads the journal file, capped at 16 MiB, and parses it with QJsonDocument::fromJson. It then turns the QJsonParseError into text inline: an empty string when the error is NoError, otherwise Qt's errorString(). An empty string means "parsed fine", and RepairJournal::fromJson then gets to fill in the error. The trouble is that errorString() is Qt's own wording. It has no offset and probably does not match how other JSON failures are reported. Meanwhile the inspect dialog now asks RuntimeError for descriptionIn(m_texts.english), so messages are expected to follow a language choice.

I'll move to a shared helper, jsonErrorText, declared in platform/JsonErrorText.h, so this wording lives in one place. The helper has to keep the contract this code depends on: an empty string for NoError. Otherwise a successful parse would skip fromJson. A test should check two things: a malformed journal yields the helper's text and no journal, and a valid one still loads. Other inline uses of errorString() are worth a look too.